A recalibration is saved today as an ordinary version 1 calibration file. Its origin survives only as a free-text fit message, and the base's table is copied as plain [pH, raw] points. So a recalibration of a calibration over temperatures cannot be saved faithfully. The base's hash, the mode, the moved parameters and the buffers used cannot be read back as data. I want recalibrations saved as their own kind of version 2 file. It should hold the new calibration, plain or over temperatures as its base was, and record where it came from in a form the reader checks and returns.

Right now the writer side of recalibration calls `CalibrationFileText`. It passes a fit message of the form "Recalibrated (mode) from the calibration <hash>" and a table rebuilt from `point[0]` and `point[1]`. Version 1 has no place for a temperature dependence, so a recalibration whose base is a temperature calibration loses its dependence. Its table points, which start with a temperature, are misread as pH and raw. On the read side, `ParseCalibrationFile` knows version 1 and, in version 2, a single kind in `kKindReaders`: the temperature kind. Every reader returns only a `Calibration`, so there is nowhere to hand back provenance.

I add a second version 2 kind, "recalibration", rather than stretching version 1. Version 1 is the format for a calibration fitted to one table, and the header already says new kinds belong in version 2 under "kind". The reader table's function type becomes one that returns a calibration plus an optional derivation, exposed as `ReadCalibrationFile`. `ParseCalibrationFile` stays as a thin wrapper that returns just the calibration, so existing callers do not change. Version 1 files and temperature files return no derivation. The temperature reader gets a small adapter so the existing `ReadTemperatureKind` is untouched.

The body of a recalibration file follows its base. A plain one writes "params" and sets "temperature" to null. One over temperatures writes "temperature" exactly as a temperature file does. For that reason I move the temperature object out of `TemperatureCalibrationFileText` into a shared `TemperatureJson` helper, so the two kinds cannot drift apart. When reading, "temperature" null goes to `ReadVersionOne` and an object goes to `ReadTemperatureKind`. Anything else is reported as damaged. "table" is passed through as the base's own JSON, keeping "columns" for a temperature table. "analysis" is kept.

The derivation is checked even though reading pH does not need it, because a file that fails these checks is not one this program wrote. "base_sha256" must be 64 characters, all digits or 'a' to 'f', so uppercase is refused. "mode" must be one of `kRecalibrationModeNames`. "changed" must be a non-empty array, and every item must be a string among `kParameterCaptions`. "buffers" must be an array that yields at least one buffer. The buffers themselves are collected during the JSON pass, which keeps only "ph", "raw" and "temperature". That pass gives me `derivationBuffers` and `badDerivationBuffer`. A nonzero value names the offending buffer in the message, probably counted from one. A buffer whose "temperature" is missing, or is neither a number nor null, counts as bad.

Other things change alongside. The header gains the structs, the kind constant, the mode names and `RecalibrationKindFileText`. The hardened JSON parser must keep the "derivation" path and parse the buffers. The recalibration writer now builds a `Derivation` from the mode, the changed indices (mapped through `kParameterCaptions`) and the buffer readings, and sends the table as ordered JSON. Whatever loads recalibrations for display should probably move to `ReadCalibrationFile` to show the derivation; that still needs a look.

Tests should round-trip both a plain and a temperature recalibration and get back an equal calibration and derivation. A buffer with a null temperature must come back as an absent temperature. Version 1 and temperature files must give no derivation. Each rejection needs its message checked:
- a 63-character or uppercase hash
- an unknown mode
- an empty or unknown "changed"
- a buffer with a string "raw" or no "temperature" key
- "temperature" given as a number

`TemperatureCalibrationFileText` output must stay byte-identical after the refactor.